The system administration window and its catalog and price pages need fixes for keyboard users, screen readers, and odd input.

Screen readers should meet the window as a dialog named by its title, 系统管理. On the catalog tree, the Menu key and Shift+F10 should open the same context menu as a right-click, with the same items enabled. Its items should be usable from the keyboard.

A price over the digit or size ceiling must be refused with a message naming that limit. This applies both when leaving the price box and when saving straight from it.

CSV import should accept GBK files from Chinese spreadsheets and say it did. Files in an unrecognised encoding should be refused as a whole.

The window already has the title 系统管理. The comment I want in the test says assistive tools should meet "a dialog named by its title, not a filler pane", so I take it that the window's accessible role is not Dialog today. Whatever widget class it is, I need its accessible interface to report QAccessible::Dialog and to take its Name from the title. The test can check both through QAccessible::queryAccessibleInterface.

On the catalog tree, the popup's items are only set up correctly on the mouse path. TreeView1MouseDown decides whether N1, N2 and N3 are enabled, for example that N2 (delete) is off for the root. A keyboard context-menu request probably either opens nothing or opens the menu with stale states. Both the Menu key and Shift+F10 should run the same preparation as the mouse. Sharing that step is better than a separate keyboard handler, which would drift from the mouse path. The edge cases are the root, where N2 must stay disabled, and an ordinary node such as 拆除工程, where it must be enabled. I also want to prove that choosing works without the mouse. Two Down presses and Return on the open menu should close it and leave EditMode at 1, meaning 编辑 acted on the selected node. Menus need an active window for key events, so the test must activate frm first.

For the price box, Edit5 already refuses a badly formed number with "输入错误格式不正确，请重新输入" and keeps the focus there. A well-formed but oversized figure, such as a sixteen-digit number or 1000000000000, presumably passes that check and could then be stored imprecisely. The refusal should use the same wording plus the ceiling: "（数字最多15位有效数字，数值和金额须小于1万亿）". This has to hold on two paths. One is the focus-out check. The other is Button3's save when focus never left the box, which today probably skips that check. The stored ProductPrice for Product_ID 3 must remain 45.

For CSV import, the reader probably assumes UTF-8, so a file saved as GBK comes out garbled or breaks the parse. I want to try strict UTF-8 first, fall back to GBK if that fails, and refuse the file when neither decodes cleanly. A silent fallback would hide the guess, so the confirmation question should start with "（文件不是UTF-8编码，已按GBK编码读取。）" before the usual counts. A file that is neither should produce "文件编码无法识别，请另存为 CSV UTF-8 后再导入。" and write nothing.

The existing malformed-line case in the test gains one more empty trailing field. I probably need to check that the parser's field-count rule still reports that line by its number with the 单价 "1.2.3" message.

The tests should pin the following. The window's role and name. The Menu-key and Shift+F10 menus with the right enabled states, and a keyboard-chosen 编辑. The ceiling message on both the focus-out and Button3 paths, with the stored price unchanged. A GBK import that asks with the note, succeeds, and adds 新项 to TreeView2, bringing TBLITEM from 109 to 112. An undecodable file that is refused while the count stays at 112.